When two copies of the program save the first card of a new catalogue at the same moment, one of them can fail to open the archive even though the file now exists and is valid. That copy should open the archive as the other copy created it, not report an error. Symbolic links must still be refused, and an existing archive must never be recreated or emptied.

Today TArchivio::ApriOCrea first tries to open the path with ExistingOnly. If that fails, it throws EArchivio when the path exists, when it is a symbolic link, or when the exclusive create with NewOnly fails. The exists check makes sense for an archive that is there but cannot be opened. It also trips in a race: if another copy creates the file between our failed open and our check, we see it existing and give up. If the other copy creates it between our exists check and our NewOnly open, NewOnly fails and we also give up. I want to drop the exists test, keep the symlink test, and when NewOnly fails, try ExistingOnly once more. NewOnly already refuses any name that exists, a dangling link included, so nothing existing is ever recreated.

The side effect is that an existing archive we cannot open now costs two more failed opens before the throw. The end result is the same. The regular-file check after this block still runs on whatever got opened. A test should create the file between the first open and the create and confirm that the archive opens. It should also confirm that a symlink, whether dangling or not, is still rejected and that an unreadable existing file still throws without being truncated.